When the client opens its WebSocket to the relay, the signed upgrade request is the same every time, apart from its timestamp. The relay now issues a one-use challenge for each upgrade and expects the signed upgrade to name it. The client needs to fetch that challenge and include it on every connect. The upgrade should also use the same TLS settings as the client's other relay requests, so that connecting works against the updated relay.

Today `connect` builds the URL from a literal "/ws?user_id=" plus the user id. It then signs a GET over that URL with an empty body through `_http.authorize` and hands the request to a new `RelayConnection`. Nothing in that request comes from the relay, so an identical signed upgrade could be sent again. The relay side now keeps short-lived challenges with a per-user cap, so the client has to ask for one first. The request also never goes through `_http.applyTls`, so the WebSocket may ignore the TLS settings the HTTP calls use.

My plan is to GET the challenge route from the shared route constants. I read a string "challenge" field from the answer and treat a non-object answer or a missing field as an error. Then I put it in the upgrade URL's query next to `user_id`, before signing, so the signature covers it. I'll use the shared constant for the socket path too, instead of the hard-coded "/ws".

The fetch is a suspension point, so the generation logic needs care. If the fetch throws, I report `connectFailed` only when `generation` still equals `_connectGeneration`. After a successful fetch I check again and return quietly if a later `connect` or `disconnect` took over. The challenge goes into the query unescaped, like the user id already does, so it probably relies on the relay issuing URL-safe tokens; that is worth confirming.

Tests should pin down four things:
- The challenge request happens before the upgrade.
- The upgrade URL carries both `user_id` and the challenge, and the signed URL includes them.
- An empty or malformed challenge answer, or a failed fetch, yields `connectFailed` and opens no connection.
- A connect superseded during the fetch reports nothing.